When a TCP nameserver accepts connections but drops them without answering, whether it closes or resets at once or right after the query, the resolver does not count that as a failed try. It keeps reconnecting, burning CPU, until the query's own deadline ends it with a timeout. A broken connection that never answered should cost a try, just as a refused connect does, so the query fails with "all servers failed" after one round. A server that answers one query per connection and then closes must still serve every waiting query.

Today a refused connect counts a try against the waiting TCP queries. With one nameserver the query fails as allservfail after two attempts, and with two nameservers after three. A connection that is accepted and then broken is treated differently. The existing test says so outright: a reset after the query "counts no try", and the query only ends when its 30000 ms TCP deadline passes. The unit test for a peer that closes after half a reply likewise leaves the query's retries at 0. So against a server that accepts and drops, the resolver reconnects in a tight loop and the query times out rather than failing.

The cause is that a try is charged only when the connect itself fails. The simple fix would be to charge a try on every broken connection. That breaks a legitimate pattern, though: a server that answers one query and then closes. If eight TCP queries wait on such a server, each close would charge all the still-waiting queries, and they would run out of tries before getting served. Leaving things as they are is not acceptable either, because of the spin.

So I want to tell the two kinds of break apart. The connection should remember whether it has answered one of the waiting queries; I plan to call this tcpanswered. Only a connection that has done so breaks at no cost. The mark has to be cleared for each new connection so every connection starts afresh. Several cases must still count as a try, as a refused connect does: nothing received, half a framed reply, and a whole reply whose id matches no waiting query. The existing unit test for a closing peer needs to grow to cover these four cases. For the failures it should expect retries of 1 on the query still waiting. When the reply answers the first query, it should expect that answer to be ok and the second query's retries to stay 0.

In this test file, the refused-only test becomes a table of five behaviours: refused, closed when accepted, reset when accepted, closed on the query, and reset on the query. Each runs with one and two nameservers, under both the wait and poll_pair drivers. Every combination should end in allservfail after nservers + 1 "TCP connection failed: " lines, with no other log lines, which rules out extra reconnects that are merely quiet. For the scripted servers I wait until the first server has accepted twice, give it 50 ms more, and check that the total accepts across servers equal the attempts, so a late extra connection would show. The scripted servers listen from 127.0.0.5 and the refused ones use 127.0.0.8, where nothing listens.

Because the old bug was a spin and not a wrong answer, I also want a direct guard on CPU. I'll take a small getrusage-based measure around run() and require it to stay under 0.5 s. That needs sys/resource.h, and memory for holding the Responders in unique_ptrs.

The reset-times-out test goes away, since its premise is exactly the behaviour being removed. In its place, a stream test submits eight queries to a server that answers and then closes, under both drivers. Every query must come back ok with 192.0.2.1. The server should see 16 accepts and 16 closes, one connection per answer.